When no private folder can be found for the single-instance lock, the program does not get the lock and gives no reason. When the per-user runtime folder is missing, the fallback folder in /tmp may have been made first by another user, left open to others, or be a link. In those cases the lock should move on to a folder in the user's home instead of failing. Whenever no folder can be used, the lock should record a plain reason naming the folder and the problem, so that startup can tell the user before it runs without the check.

Today `lockFolder` picks the folder by itself. If `QUILLFAST_LOCK_DIR` is set it uses that folder, for tests. Otherwise it tries `/run/user/<uid>`. `IsPrivateFolder` is a single `lstat` check: a directory, owned by `getuid()`, `(st_mode & 0077) == 0`, plus `faccessat` for write and search. When the check fails the caller gets an empty string. The lock then reports neither `acquired()` nor `heldElsewhere()`, and nothing says why. The existing test `AFolderOthersMayWriteIsNotTrustedWithTheLock` can only assert those two false values.

Two things are missing. The first is a reason: the user can't be told "this folder belongs to someone else" if the lock never keeps that text. The second is the order of fallbacks when the runtime folder is absent. The shared folder under /tmp is named from the uid, so another account can make it first. Whatever `lockFolder` does with it after the runtime check still needs a look, but it should never lock there. It should move on to a folder under the user's home.

I'll split the choice into a static `ChooseFolder(runtime, shared, own, &reason)` that takes the three candidate paths, so a test can point them all inside a `QTemporaryDir`. The env-variable override only swaps in one folder, so it can't exercise the order. The private-folder check becomes `OpenPrivateFolder`. It opens the directory with `O_NOFOLLOW | O_DIRECTORY` and checks ownership, group and other write bits, and access on the descriptor, so a link is rejected with its own message ("该文件夹是符号链接"). Each failure leaves a "path：why" string, built with `QDir::toNativeSeparators`. The lock keeps it for `failure()`. The home path comes from `getpwuid_r` so that every session agrees on it.

There are edge cases to cover. /tmp itself is 01777, so the test sets that mode explicitly. A /tmp folder chowned to uid 65534 must be passed over, and so must one chmodded to 0777. A link from the shared name to a directory we own must also be passed over, even though the target is ours. When the shared folder doesn't exist, it gets made and used. Whatever folder is chosen must end up owned by us, be a real directory and have no group or other bits. I'll assert `ModeOf(chosen) & 0077 == 0`, using `lstat` helpers `ModeOf` and `OwnerOf`.

Other pieces have to follow. Startup needs to show the reason through the prompt before it starts without the check. A startup test covers the case where the lock's folder belongs to another user. `SystemErrorText` and the `AppDirectory` header come into the lock source.

In the tests, the new cases need root to `chown` a folder to 65534, so they `GTEST_SKIP` otherwise. The table of cases holds `std::function` preparers, so `<functional>` is included. Between cases every directory is wiped, and the possible link is removed first with `QFile::remove`. The existing 0777 test gains the exact `failure()` text "其他用户可以写入该文件夹". A new fixture test chowns the runtime folder away and expects "该文件夹属于其他用户". It then restores the owner so the fixture can clean up.